Opening a folder currently stats it straight away to record its owner, and if that stat fails the whole open fails. Most runs never use the owner. The owner should be looked up only when something needs it, and a failed lookup should no longer make the open fail.

Today `Keep` calls `fstat` on every folder it keeps and stores `st_uid` and `st_gid` in the `QZfolder`. If `fstat` fails, it closes the descriptor, sets `why` and returns null, so the open fails. Only two places read the owner: `GiveToOwner`, when a root process hands over something it made, and `TakeOver`, when there is no old stat to copy from. Paying for the lookup, and risking failure, on every open is wasteful.

I will make the owner lazy. The struct gets mutable owner fields and a known flag, and an accessor that stats once and caches the result. If that stat fails, the owner becomes -1/-1, meaning nobody. `GiveToOwner` then takes the folder itself and skips both uid 0 and -1. `Keep` loses its `why` parameter and no longer fails, and both of its call sites change with it.

One edge case needs a look. `Keep` reuses an existing map entry, so a cached owner would outlive a reopen of the same path.

Tests should pin four things:
- an open performs no owner lookup;
- repeated asks stat only once;
- an unknown owner leads to no `chown`;
- a root-owned parent is still skipped.